The settings file can only store the "Mismatch" flag. The purchase ledger also needs to keep its own value, such as how it records a prediction, in the same file. It should be read and written as reliably as Mismatch: every other byte is preserved, and save failures are reported the same way.

At present loadMismatch checks that the path is a regular file, reads it whole, and asks IniFile for the value under kSection and kKey. Any failure falls back to the default of true. saveMismatch resolves links, reads the existing bytes, sets that one key through IniFile::setValue and replaces the file. The section and key are hard-wired in both. Because of this, a second value such as the ledger's cannot share the careful read and replace path without copying it.

My plan is to move the bodies into a general loadValue and saveValue that take the section and key. loadValue returns nullopt wherever loadMismatch used to fall back, including on exceptions. Then loadMismatch keeps only the integer parsing and its default, and saveMismatch passes "1" or "0". I prefer this to a ledger-specific pair because it keeps one code path for file handling. Tests should pin down three things. A missing file or a folder at the path gives nothing. Saving one key leaves other sections and bytes untouched. Mismatch still round-trips as before. The ledger's callers still need a look.